In the conversation form view, a settings change, a reduced-motion flip or a new value of the form tears down every editor and builds it again. The keyboard focus is lost, or at best partly restored. Someone tabbing through a form or typing in a field gets thrown off whenever the appearance or the busy state changes. Pressing submit hands the keyboard to nothing while the busy label shows. Wanted: restyling keeps the existing widgets and keeps focus, and a rebuild or a busy submit returns the keyboard to the control the visitor left.

Today every trigger goes through `build()`: the settings subscription, `setReduceMotion`, `settingsChanged` and `setForm`. That function saves the editor state and remembers the focused editor's field id, but only when the focus widget is one of the editors' controls. It then destroys every child and builds everything again. The cost is more than the work. The widgets are replaced, so the focus chain is rebuilt, and the submit button loses focus too, since it is not an editor control. A theme change or a motion flip does not alter which editors exist, so rebuilding for it is the wrong operation.

I'm splitting `build()` into `rebuildEditors()` and `restyle()`. `restyle()` pushes the current design, motion and label text onto the widgets already there, with `applyColors()` and `applyLabel()` doing the pieces. Settings and reduced motion always restyle. `setForm` restyles when the status and the fields match apart from their prefilled values. Those values are the view's own once seeded, so comparing them would force rebuilds for nothing. To restyle without rebuilding, the view has to keep handles on what it draws: `title_`, `note_` and a per-editor `label`. The shared helpers gain setters for that (`applyText`, `CardFrame::setColors`, a glyph setter on the icon). For rebuilds, a `KeptFocus` member notes the focused control and then releases the old editor widgets and the submit button. The old ad-hoc field-id lookup is not enough for this because the submit button and the busy label have to hand the keyboard back and forth. The replacement takes the focus from its predecessor of the same name.

Edge cases include a form whose field count changes, and a status change, which must rebuild. A submit pressed while an action is in flight should land back on the button when the busy state clears. Tests should check that a settings change keeps the same widget pointers and focus, that a value-only `setForm` restyles, that a field change rebuilds and restores focus to the matching field, and that submit focus survives the busy cycle.